When the source stops answering, or answers with something that is not a reading, acquisition still reports a value. Scalar readings and the current phase angle read as 0, and an empty harmonic reply leaves the previous spectrum in place. These values are then judged and written to the measurement file as if they had been measured. A silent source also makes every remaining query wait out its time-out. A reading that did not come should be shown and reported as missing rather than as a number. Once the source has clearly gone quiet, the rest of the acquisition should stop asking.

Today these acquisition functions turn absent data into ordinary data. `MeasureScalarData` documents that an empty or non-numeric reply reads 0. `FundamentalCurrentPhase` returns a plain float, and an empty reply gives 0. `Measure_Harm_Data` returns nothing and keeps the old array when the reply is empty. `CaptureWaveform` keeps the old samples unless a whole block arrives. None of this tells the caller that a reading is missing. A 0 volts or a 0 power factor therefore gets judged against limits and stored, and a stale spectrum from an earlier acquisition passes as the current one. When the link or the source has gone quiet, each query in turn waits its full time-out, so one dead source stalls the panel for a long time.

The interface has to say "no reading" explicitly. For the phase angle I will return `std::optional<float>`. For the harmonics, `Measure_Harm_Data` will return a bool, and on failure the spectrum becomes 0 so nothing stale survives. `EutScalarTexts` gets a `FrequencyMissing` flag and a per-value `Missing` array, and the texts of missing readings become `kNoReadingShown`. An empty text keeps its old meaning: a reading not asked for, which leaves its box alone. I considered NaN sentinels in the existing floats, but they leak into arithmetic and file output silently, so I prefer the optional. A sticky global error flag would also hide which reading failed, and that matters because the panel needs to name it. For that I will add `EutReadingName`, which says "the power" instead of "the apparent power" for a DC output, and returns an empty string for an index outside 0..6.

To bound an acquisition, each function takes an optional `SourcePollWatch*` that defaults to nullptr, so callers that don't care keep compiling. The watch notes only whether a reply came at all. A source returning garbage is still alive and answers quickly, while a silent one costs a time-out per query. Once the watch has given up (three silent replies in a row, or the link gone), later readings are not asked for and count as not having come. `CaptureWaveform` returns before asking anything once the watch has given up. After the array query, a send failure counts as silent. A complete, not-a-block or short reply counts as answered if it carried any data. The usability of a reply is judged separately, by `ReadingFromReply` with the kind of value, which rejects values no source gives.

Some edge cases need care. The frequency is read only for phase 0, so `FrequencyMissing` should be set only when it was actually asked for. A refused phase selection now means every reading of that phase is missing, not merely empty. In simulation nothing changes, because values are still made up from the programmed output, and the watch is never consulted there.

Beyond this header, the acquisition source needs its helpers, and the panel has to change. `AcquireMeasData` should report how it ended. The panel should show an empty spectrum when none was read, and it must not write a file, or signal `acquired`, when a reading is missing. Every other caller of `FundamentalCurrentPhase` and `Measure_Harm_Data` now gets an optional or a bool back. Each one still needs a look to decide what "no reading" means there, rather than quietly unwrapping it to 0.

A test should check the following:
- An empty reply and a garbage reply each mark the right `Missing` entry and show `kNoReadingShown`.
- After three empty replies in a row, no further queries are sent.
- An empty harmonic reply returns false and zeroes the spectrum.
- A short harmonic reply still repeats its last value.
- `EutReadingName` covers the DC case and out-of-range indices.